Inserting into and looking up in the variable-key bucket hash is slower than it should be once the bucket count grows. Every bucket costs a full entry header even though only its first-entry link is ever read. That makes the bucket array several times larger than needed and pushes it out of cache. Key comparison also reads one 32-bit word per step. The hash should use less memory per bucket and compare keys faster. Everything visible must stay the same: results, hash values on any host, and the refusal of stale or deleted entry handles.

Right now each bucket in `pBuckets` is a whole `VBH_ENTRY`. Chains hang off its `pNext`, and the first entry's `pPrev` points back at that record, so unlinking looks the same anywhere in a chain. That symmetry costs a lot of memory. A bucket carries a key length, an item and two pointers, yet only one pointer is ever used. Inserts touch a random bucket, so the bucket array's footprint mostly decides whether that access hits cache. Shrinking each bucket to one pointer is the real win.

I keep the unlink symmetry with a link-to-link scheme. A bucket becomes just a `VBH_ENTRY*`, and each entry stores `ppPrev`, the address of whatever pointer points at it: the bucket slot or the previous entry's `pNext`. Unlinking is then still two stores, with no special case for the chain head. The alternative is to keep a plain `pPrev` and treat a null value as "I'm first". That would force every unlink to recompute the bucket index by hashing the key again, which is worse for the variable-length case.

The chain helpers are shared with the quick hash, so both hashes switch together. `ChainPushFront`, `ChainUnlink` and the liveness check move to `ppPrev`. `VarHashInitialize` must size the allocation by `sizeof(VBH_ENTRY*)`, including the `SIZE_MAX` overflow guard. `BucketOf` now returns the slot address, and `VarHashSelect` and `VarHashFind` dereference it rather than reading `->pNext`. In `VarHashDeleteWithKey`, the test for "the callback already removed this entry" becomes a null `ppPrev`. A deleted entry keeps that null because the pool never writes a free block. The bucket array still has to start all null; I need to confirm the allocation or the code after it zeroes it, as it did for the old records. The delete-all path also needs a look, since it walks chains.

For comparison, `SameKeyBytes` keeps the order the key hash reads: the odd byte, then the pair, then words. It now compares two words at a time as a 64-bit load, with one trailing 32-bit compare when the word count is odd. Equality of an 8-byte load is the same as equality of its two halves on any byte order, so the result doesn't change. I move the loads to a shared `LoadKeyWord` so unaligned keys stay fine. `VarHashKeyHash` leaves this file so it can be inlined into `BucketOf`. I still need to check that its new definition gives the same value as the bytewise version on every host, as the old comment promised.

I force-inline the hot helpers (`SameKeyBytes`, `HoldsKey`, `BucketOf`) so the find and select loops don't pay a call per probe. The edge cases to handle are lengths 1, 2 and 3, which have no whole words. Other cases are exactly one word, which goes straight to the trailing 32-bit compare, and even and odd word counts above that. The maximum key length matters too, since a full-length key ends exactly at the block's end.

Tests should compare keys of every length up to a dozen or so bytes, with a single differing byte at each position. They should also use keys at unaligned source addresses. The random model tests must still pass, including after delete-all, where live blocks now return to the pool in address order. A deleted handle must still be refused, and a delete callback that removes its own entry must still be handled.